The DeviceReset test "EachCallAnswersAfterAReset" repeats itself. The stream-synchronisation and device-synchronisation cases run the same hold–submit–wait–reset–release sequence nearly line for line. The only differences are the call made, its name in the failure message, and how many waiters the stream should count. Both destroy cases also end with the same four checks that nothing is still owed. This repetition makes the cases hard to read and lets them drift apart when one is edited. The cases should be expressed once each and keep exactly the same behaviour and assertions.

Right now the "a stream synchronisation" and "a device synchronisation" lambdas each do the same steps. They hold device 0's reports and submit the inputs, expecting batchPattern(2, 2). They launch the synchronising call with std::async. They wait with eventually until waiters(p) reaches a count, which is 1 for the stream and 2 for the device, where a comment explains "its mark and its wait". Then they reset device 0, release the reports, and check that the waiting was observed. They also check that woken reports 0 under a label ending in "across the reset", and that expectEachEndedByTheReset holds. The two destroy cases likewise finish with syncDevice(0) returning 0, an ASSERT that cardIdle(0) holds, and zero OrphanBatches owed on device 0 and zero in total.

The need is duplication, not a behaviour bug. I want two protected helpers on the fixture, next to waiters. One is a static check that nothing is owed and covers the four closing assertions. The other is a member that performs the wait-across-a-reset sequence. It takes the pipeline, the inputs, the call's name, the expected waiter count, and a std::function<nyrtErr()> for the synchronising call. The name feeds the woken label as what + " across the reset", so failure messages read the same as before.

I could fold everything into a table of parameters inside the test itself. But the cases are already a list of named lambdas, and a helper called from each lambda keeps that structure intact. The differing part is a callable, so std::function fits, and std::async can run it directly. The waiter count has to be a parameter rather than derived, because it depends on the call. I keep the "its mark and its wait" explanation as a comment at the device call site, where the 2 is passed.

The ASSERT_EQ and ASSERT_TRUE inside the helpers return only from the helper, not from the test lambda. This is the same as before in practice. The ASSERT_TRUE(cardIdle(0)) in the nothing-owed helper was the second of four lines in each destroy case and only guarded the two owed checks that follow it, and those now sit inside the same helper. The ASSERT_EQ on submit in the wait helper was second in each synchronisation lambda and only skipped the steps that follow it, and those steps also move into the helper. So nothing in the callers runs after a fatal failure that did not run before. The lambda inside eventually must capture p and marks. The stream synchronise callable captures p by reference, which is fine because the future is resolved by woken before the helper returns.

The helper's ASSERT means it has to return void. Its inputs are std::vector<Input*> and std::string by const reference. The file probably needs <functional> and <string> included, if they are not already pulled in. That still needs a look.

No new test is needed. The existing cases are the check, and they must still pass with the same expectations: 1 and 2 waiters, a 0 result from each synchronisation, and no orphan batches owed after either destroy case.